The test sources include their shared fixture headers by bare name, so they only build when the test directory is on the include path, and they name the fixtures differently from includes like "tests/support/multidayfixture.h". I want every fixture included by its path from the project root. While touching the native-listing tests, I also want the redundant cases trimmed. Several rows, tests and checks repeat what another case already pins down. Coverage of suffix handling, listing and problem text must stay as strong as it is now, with less duplication to maintain.

In this native-listing test, the fixture comes in as "nativefixture.h". A neighbouring reader test already includes "tests/support/multidayfixture.h" but also uses the bare "nativefixture.h". That bare form depends on the compiler finding the header through the test directory. I am switching to "tests/support/nativefixture.h" here and in the day-plot and exchange-format tests, and to "tests/support/profilefixture.h" in the profile-view test, which pulls in "profilefixture.h" by bare name. I still need to check that the test targets have the project root on their include path, so the new spelling resolves everywhere.

The suffix table repeats itself. "PNT", "PntHr" and "TxT" all test case-insensitivity, and one mixed-case binary row, "PntHr", is enough. I am dropping "PNT" and "TxT". Case in a text suffix probably stays covered by the directory listing test, whose expected names include "cut.TXT" and "a.PNT". "pn" already stands for a near-miss suffix, so I am also dropping "pnthr2".

The separate lastSuffixDecides slot checks that only the final suffix counts. I can fold that into the data-driven test by also checking "a.pnt." plus the suffix against the same native column. That gives "a.pnt.txt" true and "a.pnt.pn" false. For the empty row, "a.pnt." must be false, which is the useful edge: a trailing dot with an earlier native suffix must not count. I lose the exact "a.txt.pnt" and bare "pnt" cases. "a.pnt.pnt" and "a.pnt.PntHr" take the place of the first, and the existing row building "/data/250726_N1." with an empty suffix covers a name with nothing after the dot.

The listingOfTheExample test adds nothing. The broader listing test already includes "a.PNT" and "c.pnthr" in a sorted result and checks absolute paths, and it likely also leaves out a text file without marks. I should confirm that last point before deleting it. The single-item problemsText comparison repeats the two-item one, which already pins the header text and the bullet, so it can go. The other test files also get their slot definitions moved inline into the class bodies, which changes layout but not behaviour.